The idle workload in relay-bench always waits a fixed one second after opening its sessions before it reads the server's memory. Users want to set that wait from the command line. A longer pause lets memory settle, or lets sessions sit for a realistic time, before the number is taken.

Today the bench parses count, duration and window into Settings. runIdle connects every session and then calls sleep_for(std::chrono::seconds(1)) before measure(). The one-second figure is fixed in code, so nobody can see whether memory keeps moving after that point without rebuilding. I want a --settle SECONDS option, documented in kUsage next to --window. It will be parsed the same way with std::stod(args.get("settle", "1")) into a new double settleSeconds field that defaults to 1. runIdle will then sleep for std::chrono::duration<double>(s.settleSeconds), which also accepts fractions.

Using a double that matches durationSeconds keeps sub-second values possible and keeps the parsing consistent. The default stays 1, so current idle runs behave the same. A bad value makes stod throw, just as --duration does now. A negative value probably should be looked at, although sleep_for with a negative duration just returns. A test should check that --settle 0.2 shortens the wait before measuring and that omitting the flag still waits one second.